The hard-graph builders are duplicated. The benchmark file has its own copy of the 4 x 4 rook's graph and Shrikhande graph construction, and its own loop that joins each Steiner triple-system block to its three points. The answer-check tests keep separate copies of both. The copies already differ slightly in how they are written and where they start numbering, so they could drift apart without anyone noticing. I want one shared definition of each, next to the existing Petersen and Steiner helpers, used by both the benchmark and the tests. Every graph the benchmarks and tests build should stay exactly the same.

In the benchmark file, `cluster(m, first, diagonal)` builds 16 atoms from `first` on. For the rook's graph it joins a and b when `a / 4 == b / 4 || a % 4 == b % 4`. For the Shrikhande graph it uses the wrapped row and column offsets `dr` and `dc` and joins pairs that are an odd step apart along a row, a column or the main diagonal. `clusters`, `gridAgainstDiagonal`, `diagonalRenumbered` and `clusterRing` all call it. `steinerIncidence` has the incidence loop inline: point p goes to atom `first + p` and block b to `first + v + b`. The test file has `grid(m, diagonal)`, which is fixed at atom 1 and tests `dr == 0 || dc == 0` for the rook case, and an `incidence` that is also fixed at atom 1. For a and b in 0..15, `dr == 0` is the same as equal rows and `dc == 0` is the same as equal columns, so the two rook conditions give the same edges. The duplication is a maintenance problem, not a bug today.

The hardgraphs header already supplies `petersen`, `join` and `steinerSystem` to both files, so it is the natural place for the shared builders. I'll add an inline rook-or-Shrikhande builder there that takes `first`, because the benchmark places six clusters at `1 + 16 * k`. I'll also add an inline `incidence` with `first` defaulting to 1, so the test calls keep their current shape while `steinerIncidence` passes its own `first`. I'll use the `dr`/`dc` form for both branches so the rook and Shrikhande tests read alike. I could instead make the benchmark call the test's helpers, but tests and benchmarks should not depend on each other, and a shared header avoids that.

The part of the benchmark's comment about the search is specific to the benchmark, so it stays there: a grid's rows are 4-cliques the diagonal grid lacks, and counting them is what let the five-grid-one-diagonal case stop early. The general description of the two graphs, including srg(16, 6, 2, 2), moves to the header. A `using hardgraphs::rookOrShrikhande;` sits next to the other using-declarations. `steinerIncidence` still returns `v + blocks.size()`, so its callers see no change. In the tests, the `grid` call becomes the shared builder with `first` 1, and the two `incidence` calls in `steinerTripleSystems` become calls to the shared one.

Numbering has to match exactly. Block atoms come after the v points, at `first + v + b`. With `first` 1 that gives `v + 1 + b`, as the old test helper did. The cluster offsets have to stay `1 + 16 * k`, and the `k >= 6 - diagonalOnes` choice of which clusters are diagonal stays as it is.

The existing benchmark verdicts and the answer-check tests should pass unchanged, since the graphs are meant to be identical. A direct check would also help. It would confirm that both variants give every atom degree 6 and that the rook variant has 4-cliques where the Shrikhande variant has none. It would also confirm that building at a nonzero offset touches only atoms `first` to `first + 15`.